Wide characters such as CJK ideographs take two screen columns, but editing treats each column as a separate character. Delete, Backspace and overtype remove only one cell and leave a stray half behind. The cursor can also come to rest inside a wide character. Editing should treat a wide character as a single unit, and the cursor should always stand on its first column. The screen output also needs coverage. On a UTF-8 terminal, a wide character should be written once for both its columns. On a KOI8-R terminal, characters it cannot show should appear as "?".

Today DeleteCharAtCursor, DeleteKey and the path through DeleteUnderCursor all call DeleteChars with a count of 1. BackspaceChar steps back exactly one column. Overtype in InsertChar erases one cell. A wide character is stored as a lead cell followed by tail cells, so each of these removes the lead or a tail and leaves the other orphaned. KeepCursorVisible clamps the cursor to column 1 or more but ignores tail cells, so the cursor can sit in the second half of a wide character.

CharacterUnderCursor already reads a cell straight from the LineTable: stored bytes, then stored cells, then GetLine as a fallback. It does this so a long line is not copied just to read one character. I want that same cheap lookup for any line and column, so I'll lift it into a shared helper that CharacterUnderCursor calls. Building on it, I'll count a character's cells: one for a KOI8 cell, otherwise the lead plus following cells while IsTailCell holds, capped by CellColumns. Backspace and KeepCursorVisible walk left past tail cells. Deletion uses the counted width. Overtype works on the LineString it already holds, so there it can count tails directly.

Some edge cases need care. Past the stored length the lookup returns a space, which is not a tail, so counting stops at the end of the line. The walk-left loops stop at column 1. A KOI8 cell is never treated as wide.

The test should pin down the encoder side on a UTF-8 xterm. The text "a日本é", a zero-width space and "z" should land with 日 at column 3 with width 2, 本 at column 5, é at 7, the placeholder "·" at 8 and z at 9. If both columns of 日 change, the terminal should show "yx本", with 本 intact. Putting 日 back should restore it, and a further Draw should write nothing. For a KOI8-R terminal, encoding "日€я" should produce "???" followed by byte 0xD1. That is two question marks for the wide 日, one for €, and я in KOI8-R.